Every dialogs implementation must now write its own AskText, even one that never asks the user anything. Every caller of ShowFigure also sees a drawings image as a default argument on a virtual function. That is fragile. Implementations that only show figures should be simpler to write, and an exercise's three-view drawings should be asked for explicitly, with dialogs lacking room for them still able to show the figure.

Right now the dialogs interface declares AskText and ShowFigure as pure virtual. ShowFigure carries a const QImage& drawings defaulted to QImage(), and that default is repeated in the overrides in the Qt and scripted dialogs. A default argument on a virtual binds to the static type at the call site. The repetition is easy to get out of sync, and any new implementation has to handle drawings whether it can show them or not. AskText also forces a body on implementations that have no text to ask for.

I am giving AskText a default body that returns the offered initial text. I am splitting figure display in two. ShowFigure stays pure and takes only the figure. A new virtual, ShowFigureWithDrawings, falls back to ShowFigure and drops the image. The Qt and scripted dialogs override both and send the plain call through the drawings path with an empty QImage, so they keep one code path. Callers that pass exercise drawings probably need to move to the new name; I still need to check them. A test should pin down two things. The scripted dialogs should record the drawings passed through ShowFigureWithDrawings. A plain ShowFigure should leave shownDrawings null.